The home grid needs only its pinned items, but the only way to get them is to request the launcher's whole list and filter it on the client. Callers should be able to ask for the launchable items with given ids, in the launcher's order. Ids the launcher does not list should simply be left out.

Right now get_apps returns the whole launchable list, ranked and cut by a query and limit. To show its pinned items, the home grid would have to fetch everything and pick out a handful. The snapshot already holds the launchable records in list order, without their icons. So the straightforward approach is to read those records once and keep the ones whose id is in the requested set. A hash set of string_views over the caller's span makes each lookup cheap. Because the list is walked in its own order, the result comes back in launcher order, not request order. Duplicate ids are harmless too, since every record is visited once.

Unknown, excluded, or differently typed ids drop out on their own, because the snapshot only holds launchable items. I also need a declaration in the header and a command taking "appIds". Tests should cover order, missing ids, duplicates, and an empty request.